The study session's "Lộ trình" chip should keep opening the level's lesson list wherever a session starts, including the stats screen's "Từ hay sai" session. Today the lesson study screen builds that list itself, so it depends on the list screen that opens it, in a loop.

Right now `LessonStudyView` includes `LessonListView` and wires a lambda into `StudyView.roadmap` that builds the list for a level. The list leads to `LessonWorkspaceView`, which leads to `LessonStudyView`, so the study screen reaches back up to the screen that opened it. I am turning `roadmap` into a field that the caller supplies. The list hands it to the workspace, and the workspace passes it on to the study view.

`StatsView` also builds a `LessonStudyView`, for the "Từ hay sai" session from `s.weakStudy`. Today it passes only the title and store. Once the study view stops filling in the roadmap itself, this call site would leave it as an empty function. I still need to check how `StudyView` handles that; probably the chip would vanish or do nothing. So stats has to pass a roadmap explicitly. Stats is not part of the list→workspace→study loop, so it can include `LessonListView` directly. I use the list's own static builder there rather than repeating a lambda. That keeps one definition of what the chip shows. A test should open the weak-words session from stats, tap "Lộ trình", and check that the level's lesson list appears, the same as from a lesson workspace.